Today, when the service runs a scheduled command, nothing from the shell tells you how that run went. There is no exit status, no captured output and no way to list failed runs. Users of orvaloctl want to see a job's result: the run history with each run's exit status, signal and whether it was killed or stopped, the run's standard output and error exactly as written, a filter for failed runs, and the last result in "show". A clear message is wanted when a run number does not exist.

The command-line tool can add events, enable them and install the service, but a service run's outcome is not visible from it. The service side is gaining a run history database (runs.db, read through a RunHistory class), so orvaloctl needs commands that read it. These are "history" with an event filter, --limit, --json and --failed, "output N" for a run's captured streams, and a "Last result:" line in "show". The wording should match what the GUI shows, "exit 7", so that all front ends describe a result the same way.

The test I am writing is end to end, because it is what a user would do. It clears the list and adds a daily event that runs every second. The command writes "OUT" to stdout and "ERR" to stderr and exits with 7. After that the test installs the service and polls "history 0 --limit 5 --json" until an exit code of 7 appears. The test waits up to 200 polls of 50 ms, so a slow service does not make it flaky. Then it pins down the JSON field order and spelling: event, name, trigger "time", and exit_code, signal null, killed false, stopped false. It reads the run number from the first "{\"run\": " entry.

"output" must return both streams combined, byte for byte, as "OUT\nERR\n" with exit status 0. A run that does not exist returns status 1 and "There is no run 999999". The tab-separated "history --failed" line must contain the job's name and trigger. "show 0" must contain "Last result:     exit 7". At the end the test uninstalls the service so that nothing keeps running after it.